When a loaded horizon profile, such as a high wall or mountains, hides the Sun all day, the day's events and the text export say "Nuit polaire". That is wrong: the Sun is above the plain's horizon and only the relief hides it. They should say the relief hides the Sun.

Today the header offers TexteEtat(Seuil, EtatSeuil) and TexteEtat(double, EtatSeuil), and callers pass the first the rise/set state alone. When a custom skyline keeps the Sun below it all day, the state is ToujoursAuDessous, and the words are the polar-night ones. Nothing lets the text check whether the Sun actually climbed above the plain's horizon (-0°50'). To decide that, it needs the whole JourSolaire and the Ciel. So I am declaring CacheParLeRelief, which returns true when the sky has a non-empty horizon, the rise/set state is always below, and a Passage event reaches HauteursSeuils[0]. I am also declaring TexteEtatLever, which gives the relief sentence in that case and falls back to TexteEtat otherwise.

I am adding a helper rather than changing TexteEtat's signature, because the other thresholds and the caller's own altitudes keep using it unchanged. Only the s == 0 branch changes, in both the window and the text export. The year image should get a matching band for relief-hidden time. A test should load a 40° wall at 42.5° N in December and check that the text says "Soleil caché par le relief" and not "Nuit polaire". It should also check that removing the horizon drops that wording again.